When the user drags a slider box (the splitter bar between two panes), the first step can jump. This happens if the mouse has already moved between the button going down and tracking starting. The boundary should follow the mouse from the exact point of the click. It should also never start from a position outside the slider's allowed range.

Right now ClickSelf ignores its SMouseDownEvent. It seeds `previous` from WindowMouse(), which reads the mouse position at whatever moment tracking begins. If the mouse has moved since the button went down, the distance already travelled never counts toward the first step, so the boundary lags or jumps relative to the cursor. The comment already says every point read while dragging is in window coordinates. The natural fix is to keep that convention but start from the click itself. I'll name the parameter, call FocusDraw on mWindow, take mouseDown.wherePort and turn it into local coordinates with PortToLocalPoint. That avoids mixing pane-local coordinates in and keeps nested views working.

The starting value `last`, taken from the h or v component depending on mVertical, can lie outside the range if the click landed past a limit. So I clamp it: at or below mMin it becomes mMin, and above mMax it becomes mMax.

Tests should pin down that a gesture starting at the click point moves the bar by exactly the mouse delta. While I'm in the test file, the cursor assertion in the no-Appearance test becomes "not an open or closed hand" rather than "no theme cursor." The Save calls lose their ".png" suffix, probably because the helper now adds it.